The host has no class descriptions for the Turn to Mesh and Turn to Poly modifiers. Scenes and scripts that use them cannot make them or look them up by name, and the plug-in cannot recognise them in a stack, even though they are common mesh-editing modifiers. They should be available in the Mesh Editing category under their usual display and script names. The Cloth class id is also written as a bare literal in the modifier list, and it should match the named id the rest of the host uses.

The modifier list builds every built-in modifier description through Osm, passing the class id, display name, script name and category. Edit Poly and Edit Mesh are registered there, but Turn to Mesh and Turn to Poly are not. Stack evaluation now treats these two as conversions: Turn to Mesh clears the poly flag the way Edit Mesh does, and Turn to Poly sets it the way Edit Poly does. Without descriptions in this list they can never be created, so that path cannot be reached. I am registering them right after Edit Poly with the display names "Turn to Mesh" and "Turn to Poly", the script names Turn_to_Mesh and Turn_to_Poly, and the category "Mesh Editing". Neither needs parameters or local data, so a plain Osm with no further fields is enough.

The Cloth entry uses Class_ID(0x67C1CD47, 0x7782F878) inline, while the evaluator compares against CLOTH_MODIFIER_CLASS_ID. Keeping two spellings of one id invites drift, so the description should use the named constant. I still need to confirm that constant holds exactly those two words, otherwise Cloth stops matching existing files. The header comment listing the covered modifiers should mention the new pair.

A test should create each new modifier by class id and by script name and check the display name and category. It should put Turn to Poly on a mesh and confirm the stack delivers a poly, and Turn to Mesh over an Edit Poly and confirm it delivers a mesh. It should also check that Cloth still resolves by its old numeric id.